In incremental three-axis output, a tool change that comes before the cutfile has given any point positions the tool in absolute words at the work zero, at Z0. That is a point the cutfile never asked for, and it can drive the tool into the part. Separately, a coolant stop that is waiting for the next move is carried past a tool change or tool select, so coolant keeps running while the tool leaves the cut. The tool should go to the cutfile's first point, and a waiting coolant stop should be written before a tool change or tool select.

Today `handle_tool_change` works out whether to unwind the rotary axes, unwinds them, and moves on to the next toolpath. Nothing in it looks at a pending coolant stop, and `handle_tool_select` goes straight to `split_tape_at_tool_change`. When no point has been given yet, `motion_state.position` holds whatever it starts with, probably zero. So in incremental output the tool change's absolute positioning words come from that position and send the tool to the work zero at Z0.

For the position, I will add a small routine that both handlers call. It returns at once in four cases: when `position_known` is set, when the three-axis flag is zero, when the absolute flag (21) is set, or when no motion record turns up within `FIRST_POINT_LOOKAHEAD` (100) records. It also returns when that record's subtype is neither FROM (3) nor GOTO (5). Otherwise it reads x, y and z from the record's data words 3 to 5 (record words 6 to 8), converts them with `to_machine_units`, and stores them with their units in `position`. It deliberately leaves `position_known` unset. The point is only assumed, so the first increment is still measured from where the tape actually leaves the machine. Absolute output is skipped because every move there already names its target.

I considered using `pass1_results.from_position` instead of looking ahead. It only covers a FROM, though, not a cutfile that starts with a GOTO. Looking ahead at the real record also keeps the choice local to the moment of the tool change. Pass 1 is changing anyway, so that a FROM after motionless toolpaths still counts as the first point. That change needs checking against this one so the two agree.

For coolant, a new `write_waiting_coolant_stop` writes a coolant stop that still waits for a move onto a line of its own. In the tool change I call it before the rotary unwind, because the stop belongs before the tool leaves the cut. In the tool select I call it before the tape split, probably so the stop lands on the tape it belongs to. The go-home routines get the same call, for the same reason. The routine's checks on the "coolant output" timing also need a look: a timing of 1 whose word is no longer requested must not produce a second stop.

Tests should pin down several things. An incremental three-axis job whose tool change precedes a FROM should position to the FROM point, and the same with a leading GOTO. An absolute job should come out unchanged. A job with a known position should be unaffected. A job whose first motion lies beyond 100 records should fall back to today's behaviour. Finally, a coolant-off with timing 2 followed by a tool change should give its own line ahead of the tool change block.